When saving a document or the settings file fails, the warning shows only the raw error string from the atomic file writer. That text is often terse or low-level. Users need a clear, consistent reason in Japanese so they can tell why the save failed and what to do about it.

Right now CMiretoDoc::OnSaveDocument calls writeFileAtomically. When result.ok is false, it passes QString::fromStdString(result.error) straight into the warning text. CMiretoView::OnDestroy does the same when the settings file will not save. That means each call site dumps whatever string the platform layer produced. The two dialogs can drift apart, and neither can say anything more specific about the path. I want one shared helper in the widgets layer, writeFailureReason(path, result), that turns a FileWriteResult into user-facing text. Both dialogs then describe failures the same way, and the wording lives in one place instead of being copied into each message.

The helper takes the path as well as the result, so it can probably tailor the message to the target, for example a missing directory or a read-only file. I still need to check what fields FileWriteResult carries beyond error. Both call sites need the new include and should otherwise stay the same. The doc save keeps returning false, and OnDestroy keeps its YesNo prompt. A test should pin down that the helper returns readable text for typical failures and never an empty string, even when result.error is empty.